Two early-exit checks in the structure-definition lookup code, in FindDefinition and BuildDefinedStructure, split a single-statement `if` and its `return` across two lines. The project style keeps such short guard clauses on one line. These should be brought in line so the file reads consistently and formatter runs stay clean.

FindDefinition loops over kDefinitions and returns a pointer to the entry whose code matches, or nullptr. BuildDefinedStructure calls it and returns nullptr early when nothing matches. Both guards currently put the `if` condition and its `return` on separate lines without braces. That works, but it is inconsistent with the single-line guard style the project's formatter probably enforces. This is purely a formatting fix. Joining each condition and its return onto one line changes no behaviour.

I am not adding braces or restructuring the loop, because that would go beyond the formatting intent and make the history noisier. Other short guards elsewhere in the file may still need a look with the formatter. Existing tests for HasDefinedStructure and BuildDefinedStructure already cover an unknown code returning nullptr and a known code returning a structure. Those should pass unchanged. No new test is needed.